When vaxo is killed, crashes or loses power partway through writing the author's text (a save, its dated copy or a recovery copy), the next start says nothing about it. The text that was being written can differ from the book file and may be lost without the author knowing. At start, the author should be told about such text and where it is kept. The message should also say plainly whether each file holds the whole text or may stop short of the end.

On the next start, the other files are going to find temporary files that hold book text (targets ending in ".qxm"). Empty ones and ones whose text is already known are dropped. Every other one is moved to a dated name that never overwrites anything, or stays as it is where it cannot be moved. Those files are then sorted into `whole` and `partial` lists. In this file I need two things to support that. The first is `isWholeBookFile`, which tells a complete book file from a cut one by its shape: every book file a save or recovery copy writes starts with one blank, ends with a line end (I accept '\n' or '\r'), and is well-formed UTF-8. I wrap the view with `QByteArray::fromRawData` so `textfile::isUtf8` can check it without a copy. This cannot catch a cut that lands right after a line end, and the header comment has to say so honestly.

The second is `cutShortWritesMessage`, which builds the text the author reads. It opens with one fixed sentence on what happened. Then it adds a sentence for the whole files and one for the partial files, each only when its list is non-empty, and each gets singular or plural wording ("the file"/"the files", "it"/"them", "it holds"/"they hold"). Paths are quoted and joined with `", "`. A test should cover both predicate examples from the header, a leading-space file without a final line end, and a file without the leading blank. It should also check the message with only whole files, only partial files, both, and one versus several paths.